Today the update run asks each upload failure whether it ends the run by testing it against a hand-kept list of five exception types: not connected, update needed, socket, HTTP and busy. A new session or connection failure that is left off the list is quietly treated as one bad file, and the run goes on against a dead connection. Per-upload state also sits on the persisted gedcom entry and must be cleared by hand on every path. The wanted outcome is that session and connection failures are recognised as one family and always end the run, and that nothing from one run is left on the entry afterwards.

RunUpdate goes through the list. For each entry that needs uploading it sets entry.ProgressWindow, calls Prepare and Upload, and catches std::exception. EndsTheRun checks the error with a chain of dynamic_casts. The progress pointer and CompressedSummary are reset twice, once in the catch block and once after the try block at the end of the loop body, so a stale pointer to the shared progress window stays on the entry if either reset is missed. IndividualCount and FamilyCount also live on TGedcom, which is serialised, although they belong only to the current upload.

I am giving the session and connection errors a common base, EConnectionError, in the shared errors header. EHttpError, ESocketError, EHttpBusyError and EUpdateNeededError derive from it. The others, such as the reply-too-large, cancelled and invalid-XML errors, derive from a general EVeskError. The loop can then rethrow EConnectionError in its own catch clause placed before the std::exception clause, and EndsTheRun goes away. I still need to check that ENotConnectedError, wherever it is declared, also derives from EConnectionError, because the old list included it. The per-upload state moves into a local TEntryUpload that holds the progress pointer and the counts. Prepare and Upload receive it next to a const entry, and EntryDone gets it so the front end can show the counts. The local goes out of scope by itself, so no cleanup remains and the continue is no longer needed.

Tests should check that each connection error ends the run and propagates, that a non-connection error such as EReplyTooLargeError is recorded in Failed and the next entry still runs, and that EntryDone receives the counts from analysis.